When an EN 13384 check fails, sovelo-cli en13384 reports the failure and nothing more. The user then has to guess what to change, whether height, inner size, insulation, connector length or zeta, flue gas temperature or wet operation, and re-run the tool by hand. For a plant that passes, the user also cannot see how much reserve each quantity has. The tool should suggest, one quantity at a time, the smallest change that makes every check pass at both loads, together with the new margins. For a passing plant it should show how far each quantity can move. This is wanted as text and as JSON, with the usual exit codes.

Today the command does three things. The plain run verifies a project and exits 0 or 1. --size searches the archive for chimney and connector pairs. --charts writes profiles. None of them answers "what is the least I must change so this passes?" The per-load margins already exist as margins_of in the sizing code, but that function sits only inside the sizing source. I will declare it in the sizing header and move its definition next to the other public helpers, so a new suggestion module can compute "nominal" and "lowest" margins for each probe the same way sizing does.

I am adding --suggest as a mode of its own rather than folding it into --size. Sizing swaps whole pipes from the archive. Suggestion keeps the project and moves one quantity along its own scale with a step. Mixing the two would make the output hard to read. The parser should reject --suggest together with --size, --rtf, --pdf or --charts, with "--suggest vale solo con --json". The help text also needs a usage line and a description. In JSON each probe carries its value, whether it passes, and either its margins or a calculation_error when the computation stops.

The exit code follows the plain check. If the plant fails, the command exits 1 and prints the "Cosa cambiare" text. If it passes, it exits 0 and shows the "Riserva". A project that cannot be computed at all, such as the connector that stops at the mean temperature, should exit 1 and repeat the same connector[0] message on stderr as the other modes do. Those four cases belong in the exit-code table.

The hard part to get right is the boundary. A suggested value is only useful if it is the minimal one. The test builds failing plants from the gas example. One has a chimney shortened to 1 m. One has every section at 0.05 m. One has bare steel with only the first wall layer kept, which is too cold at the lowest load. One is switched to dry operation. The last is the example unchanged. Each failing plant names the quantity that must come back with a found value. For every found value, the test applies it through en13384::applied and writes the project with write_project. It then runs the CLI itself, because that is what the user would do. The found value must exit 0, and one step back toward the current value must exit 1. For a passing plant, lowest_passing and highest_passing must pass, and one step beyond each must fail. A liner that does not fit comes back from applied as nothing, and the test counts that as a failure.

There are some edge cases. A suggestion may be unreachable, and then it gives a closest value instead of a found one. The test only requires that found and closest are never both set, and it skips entries that have no found value. The step direction depends on whether the found value is above or below the current one. The test maps quantity keys back through info_of by scanning the enum. That loop assumes every key it is given exists, which is fine for keys the command itself produces.

The test needs project_file.h and suggestion.h so it can read, apply and write plants, plus functional for the per-case changes. Beyond the exit-code rows, I also want to check that "passes" in the JSON matches the exit code and that the suggestions list is never empty.